Our test helper can only impose a file-size limit inside a forked child, where the body runs under the limit and we get back its exit status. Some checks have to happen in the test's own process. The leak check that runs at process exit is one of them. We need a way to make files in the current process hit a "full disk" limit for a bounded stretch, and then restore normal behaviour afterwards.

Today RunUnderFileSizeLimit forks, sets the limit in the child, runs the body there and waits for its status. That isolates everything, but anything the body allocates or leaks disappears with the child. So a leak check at the test's exit never sees the error paths taken while writes fail. I'm adding a scoped RAII type, TFileSizeLimit, rather than another fork-based variant, because the point is to stay in-process. The constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write fails with "File too large" instead of killing the process, and lowers only the soft limit to `bytes`, keeping the saved rlim_max. Keeping the hard limit matters: if I lowered it, the destructor could not raise the soft limit back without privilege. The destructor restores both the limit and the prior signal handler. Copying is deleted so restoration happens exactly once. The header comment gets widened to cover both uses.

The limit is process-wide, so parallel threads writing files are affected while the object lives. Callers need to keep its scope tight. A test should confirm that a write past `bytes` fails with EFBIG rather than raising a signal, and that after destruction large writes succeed and the SIGXFSZ disposition is back to what it was before.